The fax decoder's fast path costs more per byte than it should. For every byte it consults three separate per-state tables: the fast entries, the next states and the pixel patterns. The step from one byte to the next waits on its own lookup. The one-shift paint also only applies while a byte's runs stay inside the current 64-bit word, so bytes that cross into the next word fall back to painting run by run. I want the hot loop to need a single lookup per byte in the common case and to handle such bytes in one go as well. Decoded output and EOL counting must stay exactly the same.

Today `PageWalk` holds `fast_`, `next_` and `pattern_`. Each byte first reads `fast_[index]` to check `fits`. Then `paint` reads `pattern_[index]`, and the next state comes from `next_[index]`. So the chain from byte to byte depends on a 16-bit table, but every byte still touches three tables. `paint` uses the pattern only when `(pos & 63) + bits < 64`. Otherwise it decodes the three packed runs of the fast entry one by one. The EOL series is cleared per byte from bit 30 of the fast entry.

My plan is to fold everything the loop needs into one eight-byte entry per state and byte, made by `makeLeadTable`. Bits 8–17 hold the next state already multiplied by 256, so the next index is just that value OR'd with the byte. Bit 7 means the byte is a fast entry's and has a run. Bits 0–6 hold the pattern length, or `kNoPattern`. The black pixels go from bit 18 up. The price is that black pixels must end within the first 46 pixels, because the low 18 bits are taken. The white tail can still reach 63, since white is zero. A `static_assert` that twice `kStatesPerColour` fits in the next-state field keeps the packing honest. I considered just widening the pattern table to carry the next state while keeping the fast table for the fit test. But then every byte would still read two tables, so the fit check has to come from the lead entry itself.

The new `take` tries three cases in order. In the first, the pattern stays in the current word: it shifts in and advances. That needs no `kFastLimit` check if the limit falls on a word boundary, which I still need to confirm. In the second, `bits <= kMaxLength` and `pos + bits < kFastLimit`: the pattern crosses into the next word. I store the current word with the pattern's head and start the accumulator with `pixels << (64 - q)`. Here q is never 0, because with q at 0 any length up to 63 takes the first case, so the shift stays in range. In the third case I read `fast_` only then, check `fits`, and paint run by run. Special entries carry length 127, so they fail the first two cases and are then rejected by `fits` through `kSpecial`, as before. `take` returns false without touching anything, so the caller can fall back to `leave()` as it does now.

For EOLs, `take` ORs each entry into `seen`. The batch loop clears `eols` once at the end if `kHasRun` was seen. The single-byte path clears it right away. This matches the old per-byte clearing, because bytes taken here are never special and hold no EOL. So any run among them ends the series, whatever order they came in. The batch loop now keeps `base`, the state shifted left by 8, instead of `state`, and converts it back on exit.

Other parts must change as well. The header drops `nextTable`, `patternTable`, `makeNextTable`, `makePatternTable` and the old pattern constants in favour of the `lead` namespace. The generator that embeds the tables must emit the new one, which probably needs a look. The tests move to `leadTable`.

The tests should pin down several things. Each entry's next-state field must equal `step.next`. Special entries must carry `kNoPattern` and no has-run bit. Has-run must match `step.count > 0` for fast entries. A pattern may exist only when the total is at most 63 and black ends by pixel 46, and it must paint exactly the black runs. `makeLeadTable` must reproduce the embedded table. Ideally a decode test also puts patterns straddling a word boundary near `kFastLimit`.